Armature playback spends too much time per frame on type checks. Every bone checks whether its current display is a skin with a runtime cast in its update, and the armature repeats that cast when drawing, measuring bounds and finding nested displays. That cost grows with bones times frames. The display manager should answer "is the current display a skin" cheaply, with the same results as before.

Today CCDisplayManager only keeps m_pDisplayRenderNode. Every caller that wants a skin does its own dynamic_cast<CCSkin*> on that node. This happens in changeDisplayWithIndex, in CCBone::update every frame, and in the armature's drawnSkin and nestedDisplay helpers. The answer only changes when the display changes. So I will work it out once, in changeDisplayWithIndex, store it as m_pDisplaySkin beside the render node, and expose it through a getter. I prefer this to caching the cast at each call site, because this function is where the render node is set. Keeping the two together in one place stops them from drifting apart.

initDisplayList resets the render node, so it must also clear the cached skin. Otherwise a bone would keep a stale pointer after its display list is rebuilt. The header needs a forward declaration of CCSkin. The callers in CCBone::update and the armature helpers switch to the getter. Any other place that assigns m_pDisplayRenderNode probably needs a look too. A test should switch a bone between a skin, a nested armature and no display (index -1). It should check that the getter tracks each switch and is null after initDisplayList. It should also check that drawing and bounds match the old behaviour.